We need a way to recognise the same game when it is submitted again. Today the only hash covers the whole state. Two replays of one game then differ if a player held extra keys that changed nothing, or started from another title screen. Identical play should hash alike.

Today StateHash folds every field of GameState into one FNV-style value. That includes the held flags for up, down, left, right, Z, X and Q, the Z/X/Q "was held" latches, and the cloud positions cloudUpperX and cloudLowerX for each of kClouds. Play never reads these fields, but a player can change them freely, so a resubmitted game can get a different hash. The verifier wants a fingerprint that finds such duplicates. I will not change StateHash itself, because replay hashes are published and anyone can check them against the simulator's output.

So I add a second function. It copies the state, zeroes those fields, and hashes the copy with StateHash, so both hashes keep one algorithm. GameState is large, so I keep the copy in a static heap buffer made once rather than on the stack. That buffer makes the function non-reentrant, which is probably fine for single-threaded verification but still needs a check. The header needs a declaration, and the Verdict and GameFacts fingerprint fields need filling in elsewhere. A test should show that states differing only in held keys or clouds hash equal, while a change to any gameplay field still changes the hash.